In the crash tests, waiting for the "|Nästa e-post " log line goes through a free-standing WaitForCount helper. The wait should instead go through the test's log object, so that log handling lives in one place and every test counts occurrences against the same captured output.

In the test where a converter is killed with SIGSEGV, the test waits up to 90 seconds for "|Nästa e-post " to appear cycles + 1 times, and it does this with a standalone WaitForCount. A `log` object is already in scope here and owns the captured output, which makes a separate free function look like duplicated log plumbing. The cleaner route is to move that wait into the log object as waitForCount, with the same arguments and the same timeout. I would rather not keep the free function as a thin wrapper, because that leaves two ways to do the same thing.

Other crash tests and the fixture probably call WaitForCount too, so they all need the same switch. After that the old helper can go, once I confirm that nothing else uses it. The method must keep the meaning of a count reached within the deadline and return false on timeout, because ASSERT_TRUE(ended) relies on that. StopKelmora with SIGTERM and the exit-status check stay as they are.